The command-line tool still prints many of its messages in hard-coded English. This includes the note given when a question cannot be answered without a terminal, the "no store in …" refusal, "the work stopped: …" and "cannot write …". Users running it in another language get these untranslated. The same is true of report columns that are padded with fixed spaces, and those fixed spaces stop lining up once a word is translated. These messages should go through the same translation catalogue as the rest of the interface. Columns of words should stay aligned when the translated words have a different length or contain non-ASCII characters.

Today the shared CLI helpers build their messages by concatenating English literals with runtime values. In the prompt path, when stdin is not a terminal, the note is put together from a fixed prefix, one of "yes"/"cancel"/"no" picked from `fallback`, and a fixed suffix. WithStore refuses a missing store with "no store in " + dir + a hint. It reports a write failure with "the work stopped: " + the reason, and WriteOut says "cannot write " + path. None of this can be translated, because each sentence is spread over several fragments.

The core rule for translatable strings is that a translator must see whole sentences. So for the no-terminal note I do not translate "yes"/"no"/"cancel" and splice them in. I write three complete sentences, one per fallback, and choose among them. That costs some repetition but lets each language phrase the sentence freely. The other messages contain a value in the middle, so I use `translate("Cli", …)` with a %1 placeholder and fill it with `Text(…, value)`, like the rest of the CLI under the "Cli" context. Then the translator controls where the path or reason sits.

Translation also breaks column layouts. Elsewhere, result words such as "modified  " are hand-padded to a fixed width, and that assumes English lengths. I am adding two small helpers here and declaring them in the header. `Width` counts characters in UTF-8 text. `Padded` appends spaces up to a given width. Counting bytes would over-count accented or non-Latin words and pad them too little. Counting every byte that is not a continuation byte (top bits not 10) gives the code-point count. That is not display width: wide CJK glyphs and combining marks will still misalign slightly. For a simple column of words that trade-off is acceptable, and it avoids pulling in a width library. `Padded` returns the text unchanged when it is already at or beyond the width, so a long translation is never cut, only left unaligned. I need `<algorithm>` for `std::count_if`. The header also needs `<string_view>` and `base/translate.h` so callers get `translate` and the new declarations.

Other files need the same treatment. That includes the verify report lines with plural forms via %n, subcommand descriptions, the check command's result words (which will use `Padded(word, 9)`), and the import/export counts. Those are part of the same sweep. The strings also have to end up in the translation sources, which still needs a look.

Tests should pin down a few things. `Width` must count "abc" as 3 and a two-byte accented letter as one. `Padded` must pad short text to exactly the width and leave longer text untouched. With no terminal and no --yes/--no, the prompt must print the text, then the full note naming the fallback, and return that fallback. The untranslated English output of "no store in …" and "cannot write …" must match what it was before.